The autoplacer does not guard against a part placed over an edge connector's contact on the opposite face. Take an edge connector on the bottom side with copper contacts on both faces. A part placed on top directly over a top-face contact would short against it, but today the placer treats that connector like any ordinary bottom-side SMD part and does not flag the conflict. It should treat contacts on the other side's outer copper like through-hole pads for opposite-side conflicts. Parts over the same-side contacts, and parts that are not over any contact, should remain allowed.

Right now the only pads that count as reaching the other side are those on PCB_MULTI_LAYER or PCB_KEEP_OUT_LAYER. Three places apply that check: DetectMultiLayerPads, which sets HasMultiLayerPads; MultiLayerPadMeetsExtent, used for opposite-side conflicts; and TGroupPlacer::ThroughPadsOf. A bottom-side component that owns a pad on PCB_TOP_LAYER fails that test. So HasMultiLayerPads stays false, its top contact is never checked against top-side parts, and the placer will drop a resistor straight onto it.

I plan to put the rule in one free function, PadReachesOtherSide(padLayer, componentLayer), and call it from all three places so they cannot drift apart. It returns true for multi-layer and keep-out pads, same as today. It also returns true for a pad on top or bottom copper that differs from the component's own layer, which the callers take from GetObjectLayer on the component handle. Inner or mechanical layers still do not count. I considered adding the other-side copper check separately at each call site, but one shared predicate is simpler. HasMultiLayerPads keeps its name, so I will update its comment to say what it now means.

The edge cases the test must pin down follow. Bottom connector J1 has A1 on top and B1 on bottom. R1 sits over A1, and the conflict must hold in both argument orders. R2 sits over B1, which is same-side copper, so there is no conflict. R3 is clear of any pad, so there is no conflict either. I'll assert that HasMultiLayerPads is set on J1, then check the placer's Conflicts for R1 against J1 (true) and R2 against J1 (false) with component clearance set.